The zero-run prefix walker reports a flag named as if the packing's final run of zeros was left out. All it can know is that the walk ended at a point where such a packing may end. The name misleads readers of the SRAM exactness check. The flag should say only what it means.

Today `walk` sets `final_run_left_out` to true after every nonzero literal. After a zero run it sets the flag to `run == 255`, because the packer writes a shorter run only before a literal or as its final run. So the flag only says that the walk ended at a spot where a packing without its final run could end. It cannot tell whether a run was actually dropped. Yet `sram_load_bytes` reads it together with `produced == kRamBytes` as if it confirmed exactly that. I'm renaming it to `may_end_without_final_run` and rewriting the struct comment to say it claims nothing about whether a run was left out. I'm not changing the logic, since the exactness rule itself is sound.

The rename has to reach the struct in the header, both assignments in `walk`, and the `exact` computation. Any other users of `zrun_unpack_prefix` probably need a look too. The existing tests should still pass unchanged. They should keep pinning down that the flag ends true after a literal or a 255 run and false after a shorter final run.